During a measurement pass, the nominal-duration check sometimes fires early: the screen showed "Time" after 156 samples of a 161-sample pass. The check should fire only once the full nominal pass time has elapsed, so operators are not told a pass timed out when it has not.

The measure screen runs two timers. stepTimer ticks every 100 ms to take samples, and checkTimer is a single-shot timer that enforces the nominal pass duration. checkTimer keeps Qt's default coarse timer type, and a coarse timer may fire up to 5 % early. Over a 161-sample pass that is enough to trip the check several samples before the pass clock has run out, which is how "Time" appeared at 156 samples. The simplest cure is to make checkTimer a Qt::PreciseTimer when it is created in buildControls. That leaves the interval and the single-shot behaviour unchanged. Loosening the interval by a margin would only hide the drift and move the threshold.

I want a test that pins this down. It opens the measure screen, clicks Command1, finds checkTimer by its object name, and checks four things: the timer is active, it is single-shot, its interval is 161 × 100 ms, and its type is Qt::PreciseTimer. I will also add the test to the slot declarations.